In headless mode, an unknown command-line option does not give the usage exit code 2 that other usage errors use. Also, the auto-start switch -MINIMIZE, which means nothing without a window, makes a headless run fail instead of being ignored. Scripts need consistent exit codes.

Right now main hands the arguments to QCommandLineParser::process. On an unknown option, process prints its own message and exits the process itself, probably with code 1. That bypasses our usage-error path, which returns 2 for cases like "--once needs --headless". The -MINIMIZE switch is also a problem. The parser probably reads it as a cluster of unknown short options, so starting the binary with the same arguments the autostart entry uses breaks headless runs. My plan is to drop -MINIMIZE from the argument list before parsing. Then I call parse() instead of process(), send any failure through usageError with errorText(), and handle help and version myself, since process() was doing that for us.

The test should pin three things. Passing --headless --bogus with a passing file gives exit code 2, and the error output names "bogus". Passing --headless --once -MINIMIZE with a passing file still exits 0. The existing version check should keep passing, which shows the manual showVersion handling still works.